On PostgreSQL, a retrieval whose SQL leaves a parameter's type open, as in ":name IS NULL", fails because the server cannot tell what the parameter is. The declared types of the retrieval arguments should reach the server for such parameters, so these retrievals work the same way they do on SQLite. PostgreSQL error codes should also be available outside the PostgreSQL connection code.

Today Connection::prepare takes only the SQL text and an outcome. The PostgreSQL connection calls PQprepare with zero parameter types, so every parameter's type is left for the server to infer. When a parameter appears only in something like ":name IS NULL", the server has nothing to infer from, and prepare fails. The DataStore knows each retrieval argument's declared ArgumentType but has no way to pass it down. I'm adding an optional const ParamTypes* to prepare, defaulted to nullptr so existing callers don't change. ParamTypes is a list of lower-cased name and type pairs. I use an engine-neutral ParamType enum in the interface rather than Oids, so the SQLite side stays free of libpq. The PostgreSQL side maps each one to an oid. Any parameter the list doesn't name gets 0, which leaves it to the server as before. Names are compared lower-cased on both sides.

One wrinkle: statements are cached by SQL text, so the first prepare of a given text fixes its types. The SQLite override still needs a look so its signature matches. I'm also moving the SQLSTATE-to-SQLDBCode conversion into the interface as sqlstate_code, taking a string_view, so other code can reach it. A test should prepare ":a IS NULL" with a declared type and retrieve rows, and should check sqlstate_code on "23505" and "42P01".